During a backup on the file engine, every other desk's writes wait for as long as the archive is being packed. On a large data folder that can mean a long stall at the counter. Other desks should only have to wait while the table files are being copied. The archive must still hold one consistent moment of the data, including when the backup is cancelled or fails.

Separately, the table check should continue from where the last check stopped. It should not read files that another desk is in the middle of restoring or rebuilding.

Today `prepareBackup` creates its own `DeskLocks` when it is not given one and takes the copy lock if it is not already held. It records that lock in `heldDesks` and points the source at the data folder itself. So the lock stays until the `BackupSource` goes away, which is after packing. Packing file by file under short locks would not help, because the tables could then come from different moments.

My plan is to copy all the schema's table files under the copy lock and release the lock straight after with `end()`. Packing then reads from the copy while the other desks write again. I keep the copy in the archive's own folder, which is where the backup already expects room. The copy lives in `BackupSource` as `picture`, replacing `heldDesks`, so it goes away with the source whether the backup succeeds, is cancelled or fails. A copy that cannot be made still releases the lock and returns false.

A crash can strand such a copy, so each backup that makes a copy first sweeps leftovers from that folder. It should leave any copy another backup still holds in use. When the caller already holds the copy lock, as a restore's safety copy does, copying again is wasted work, so that path keeps packing the data folder directly. The interface gains `archivePath`, and every caller and the other engine need updating.

For `checkTables`, I switch to `TableCheck::resume`. When maintenance is running elsewhere, the check reports the saved file, or the first schema file, as unfinished and reads nothing.

Tests should pin these points:
- The copy exists while packing and is gone afterwards.
- A stale leftover is removed, but one still in use survives.
- A second desk can insert during packing without that row reaching the archive.